The sources no longer follow one consistent layout. Some files wrap lines near the old narrower width, others run much longer. Short `if` bodies sit on their own line in some places and on the same line in others, and some closing namespace comments use a single space where others use two. This MP3 probing code is one example among several in the project. I want every touched file to match what the project's formatter produces, with no change in behaviour. Then diffs stay about logic rather than whitespace, and a format check can pass cleanly.

This file sniffs the start of a byte string for an MP3 stream. It skips ID3v2 tags using `IsId3Header` and `Id3TagSize`, insists that nothing unexpected sits between tags and the first frame, and decodes that frame through `IsFrameHeader` and `DecodeFrameHeader`. Its layout reflects an older, narrower style. The `kBitRates` initializer is spread over three short rows. Every guard such as `if (p != expected)` puts its `return false;` on the next line. The two-line return in `IsFrameHeader` breaks early. The namespace closers read `} // namespace` with one space.

None of this is wrong as code. It just disagrees with how the formatter now lays things out. The other files in the same sweep show the target style. It uses a wider column limit, joins short `if` and `for` bodies onto one line, and puts two spaces before trailing comments. It does not simply mean "collapse everything", though. One-line function bodies are expanded onto multiple lines, and long `for` statements get their bodies wrapped. So I am not hand-tuning each line. I let the formatter decide and accept its output everywhere, rather than reflowing by eye and risking a third style.

The one thing that must hold is that only whitespace moves. I will check that the token stream is identical. `kBitRates` must still have the same fifteen values in the same order, starting at 0 and ending at 320000. `kSampleRates` must still be 44100, 48000, 32000. The `IsFrameHeader` conjunction must keep all five conditions with the same operators and the same order, because && short-circuits, even though the break point moves. The syncsafe loop in `Id3TagSize` must still shift by 7 and OR in each byte from index 6 up to `kId3HeaderSize`. The `ByteAt(...) >= 0x80` test in `IsId3Header` should read exactly as before. The comments above the tables and helpers stay word for word.

The other files get the same treatment in the same pass. These include the sound player and its test, the builtin helpers, the image cache and shape geometry tests, and the app-channel test helper. In the sound player header, the member comments get realigned, so the column alignment there is whatever the formatter chooses. Probably a few files not yet touched also differ from the formatter, and they still need a look. Otherwise the next person to save one of them will produce a noisy reformat mixed with a real change.

For verification, the existing tests for MP3 probing and for the other touched files should pass untouched, because no logic changes. If any of them fails, I accidentally changed a token. The stronger guard is running the formatter in check mode over the sources, so that a future drift in layout is caught at review time rather than discovered in a diff.